When the folder the CLI is started in has been deleted, or cannot otherwise be found, relative names on the command line or inside file lists cannot be resolved. Today the tool goes on anyway and reports misleading errors, such as a file not existing. It should refuse up front with a clear message naming the relative path and the real reason, then exit with status 1.

Today `main` goes straight to `command.takeListedFiles()` and then merges. Nothing checks whether a relative path can be resolved against the current folder. When that folder is gone, opening a relative name fails with ENOENT, and the user sees "does not exist" or a passed-over notice instead of the real cause. I want a helper, `relativeNameRefusal`, in a new `cli/WorkingFolder` unit. It takes a list of paths and returns an empty string, or probably the `relativeNameRefusedText` message built from getcwd's errno. That text maps ENOENT to "the current folder has been deleted" and any other error to "cannot be found" with the system's text.

The check has to run twice. The first pass uses `namedPaths()`, which covers the output, the -T folder, the lists and the files, and skips empty entries and "-". It must run before the lists are read, because a list given by a relative name would otherwise fail inside `takeListedFiles` with the wrong reason. The second pass checks `command.files` after the lists are read, since names inside a list may be relative. Checking once at the start would miss the relative names that the lists give. Catching the failure where each file is opened would be too late to explain the real cause.

Separately, `inLocaleEncoding` is moving to `const QString &`, so the explicit `QString(...)` wrap around the stopping text is no longer needed.

Tests should cover these cases:
- A relative file in a deleted folder exits 1 with the deleted-folder text.
- Absolute paths and "-" still run there.
- An absolute list holding a relative name is refused after it is read.